Our GUI tests save screenshots inconsistently. Some always write into hard-coded /tmp paths, and others use different environment variables for the folder: KELVANO_SCREENSHOT_DIR, KELVANO_SHOT_DIR, KELVANO_GRAB_DIR and KELVANO_METER_SHOTS. The tests should save pictures only when asked, all into one folder set by a single environment variable, KELVANO_SHOTS, so routine test runs leave no litter behind.

In the sound setup test's look(), the current code always calls QDir().mkpath on /tmp/kelvano-shots. It then does QVERIFY on r.dialog->grab().save into a file named from the edition and "card"/"nocard". That means every run writes to /tmp whether or not anyone wants the picture, and the test fails if the save fails. The other tests use several different variables or fixed paths, so there is no single switch that turns screenshots on or off.

I'll route every grab through one shared helper, saveShot, taking a widget (or an image for the zoomed grabs) and a bare name without folder or extension. It reads KELVANO_SHOTS and does nothing when the variable is unset. This is better than fixing each test separately, because the folder and file naming logic then lives in one place. The meter test also needs the folder value so it can skip itself, which is why the helper should expose it (shotFolder). Open questions are whether saveShot creates the folder, and whether a failed save should fail the test. A test should check that an unset variable writes nothing and that a set one produces name.png in that folder.